After a power-cycle restart ("restart resume"), the AUX mix transition status still reports channel 0 as running if it was running before the restart. Other session state, such as macro attachments, input conversion, stored shot memory and display ownership, is already cleared on restart. The transition status should be cleared as well, so that a stale running mix is not reported after power comes back.

The existing sources simulation test drives several pieces of session state into a set condition: a macro attachment, converted input video, a stored shot memory, and display ownership. It then runs "restart resume" and expects their sum to be zero. The transition status category is not part of that reset. The category is CategoryTransitionStatus, and it takes its per-channel AUX mix status from an AuxMix through update(). Because it is not reset, a channel that was mid-transition keeps reading as running after restart. The fix is probably to have the restart handling clear the transition status the same way it clears the other categories. I still need to check where that reset lives and whether the transition category has, or needs, a clear or reset entry point.

For the test, I set up an AuxMix with setDuration(0, 4) and feed two updates for channel 0 at ticks 10 and 11. Those updates carry the arguments 2 and true. I then push the mix into the transition category. The pre-restart assertion grows to require auxMixStatus(0) as a fourth contributor, so the sum must be 4. That proves the test really put the channel into the running state instead of passing vacuously. After the restart, auxMixStatus(0) joins the expected-zero sum. I include the aux mix and transition headers. The reset should cover the status as the category reports it, not just the AuxMix object, because it is the category that reports after restart.